The SHA-256 test and benchmark sources don't follow the formatting and lint conventions the rest of the project is moving to. Header includes are ordered inconsistently, with the project header placed before system and library headers. Class access specifiers sit flush left. Some calls wrap even though they fit the column limit. A few small constructs trigger lint warnings. I want these files to pass the formatter and linter cleanly with no change in behaviour, so that style checks can run on them and real problems aren't lost among style noise.

The test file currently includes "Sha256.h" first, ahead of gtest, sys/stat.h and the standard headers. In the FileDigest fixture, `protected:` sits at column zero. Two EXPECT_EQ calls comparing a digest against fromHex(...) split across two lines even though they fit on one. writeFile declares its local path as `const std::string` and then returns it, and a const local can't be moved from on return, so the caller gets a copy. The benchmark file has `public:` and `private:` flush left in ScopedVariable, and kMessageSize is computed as `64 * 1024`, which is multiplication in int before conversion to size_t.

What I want is for the sources to match what the formatter and linter produce. So the project header moves to its own group after the system and standard ones. Access specifiers get a two-space indent. The digest comparisons collapse to one line. Dropping const on path lets the return move instead of copy. Writing `size_t{64} * 1024` makes the multiplication happen in size_t, which satisfies the implicit-widening lint without changing the value. I'm not adding suppressions for these warnings, because that would leave the code unlike the rest of the project and keep the noise.

Nothing here should change behaviour. The digests, the fixture's temp-directory setup and teardown, and the benchmark message size all stay the same. The existing tests already pin the expected values, including the empty-file and million-'a' digests, so the real check is that they still pass. After that, running the formatter and linter over these files should report nothing. Other test or benchmark sources probably need the same treatment, and I'll have to look at those.